The window-close test that closes the window during the library scan relies on a fan of folder links to make the scan last long enough. That depends on making links in CI and on the scan following them, which probably does not hold everywhere, so the close may not land mid-scan. I want a scan that reliably lasts seconds, is built from plain folders quickly, and still starts with one movie of its own. The test should also wait for a status line it can predict exactly before closing.

Today WriteFanOfLinks puts a sparse "movies/Alpha.mkv" in place and builds five levels of links with QFile::link, ten per level, so that entering "movies" makes the scan walk 111,110 folders. The test then waits for any status line that starts with ScanningText followed by a slash, sleeps a random time up to 200 ms, and closes. All of that rests on the scan following folder links. Where links cannot be made, are not real folder links, or are not followed, the scan ends quickly and the close no longer hits a scan in progress. I also want setup to stay cheap: a real tree of a hundred thousand folders would take CI about as long to make as to scan.

My approach makes the scan long through repetition rather than depth. I create 300 ordinary folders under "m" (30 outer, each with 10 inner) and a sparse "v/Alpha.mkv". In "dirs.txt" I list "v" first, then "m" over and over. The file is read only up to 10,240 bytes, which leaves room for about 2,558 "m" entries, so I write 2,600 and let the cap do the trimming. Each pass walks the 300 folders again. This probably assumes the scanner neither dedupes listed folders nor rejects relative entries. Both need a check before I rely on them.

Since the entries are relative, the status line for them should read exactly ScanningText plus "m". I can wait for that exact line instead of a prefix match. That also means the "v" pass, with its single movie, is already over. Because the scan now runs for a long time from that point on, a random delay of up to 100 ms is enough to spread the close times.

The test has to keep showing that a close during the scan leaves the folder as it was: FilesUnder compares the files before and after, and "menu.html" does not exist. The UTF-16LE encoding and the per-entry byte count have to agree with the 10,240-byte limit. Otherwise the repeat count in the comment is wrong, though the test would still pass.